When traffic captured from a HART-IP network is saved as a pcapng file, it does not come out as it crossed the wire. The encoder treats it like line traffic. It cuts it into frames, joins pieces and numbers requests itself. The addresses and ports the messages travelled between are lost. Each network message should instead be written whole and unchanged, with its real source and destination address, ports and transport (UDP or TCP). tshark or Wireshark should then show every message as HART-IP between the right hosts, for both transports.

Today `PcapngEncoder::Packets` handles every record one way. It checks whether the record continues a frame cut at the end of an earlier delivery. Unless it does, it flushes whatever waits. A request opens a new number, and the deliveries after it answer it. The packet is handed over through `ExportedPduTags()`, which carries only the "udp.port" table tag so that the reader picks the HART-IP dissector. That suits serial traffic, where the encoder has to build a HART-IP message around each frame. A message that came off a HART-IP network is already a whole message with its own header, message id and transaction number. Splitting, joining or renumbering it would misstate what was sent, and the exported packet says nothing about the hosts.

So a record that carries network endpoints needs its own path. First I flush anything still waiting, so an unfinished serial frame is not lost or placed after this message. Then I write one Enhanced Packet Block whose payload is the record's bytes unchanged. Ahead of the table tags go exported-PDU tags for the source and destination addresses, the port type, and the source and destination ports. The addresses are four bytes for IPv4 and sixteen for IPv6, with matching tag numbers. The port type is 2 for TCP and 3 for UDP. Direction and timestamp are handled as for other records. I pass the endpoints as an optional argument to `ExportedPduTags`, so serial records produce exactly the bytes they produce now.

It is tempting to send TCP messages to a "tcp.port" table instead. I decide against it. The TCP HART-IP dissector probably expects a reassembled stream that this file never contains, while each record here is already one complete message. The UDP-port dissector decodes the same message. The port-type tag still records TCP, so readers see the true transport.

Edge cases are the IPv6 width, which I take from the first bytes of the stored address arrays, and records mixed with serial traffic that has a half-joined frame pending. The header comment on `Packets` should also say that a network record becomes one packet, as it was, with its endpoints.

The test should run tshark for both UDP and TCP on a short session: initiate, a command 0 exchange, a keep-alive and a close, in both directions. For each packet it should check the IPv4 source and destination, the ports, the port type, and the HART-IP message type, id and transaction id. It should also check that nothing is marked malformed. That shows the bytes went out unchanged, the addresses are reversed in replies, and TCP messages still decode.